Some engine warnings print errno without setting it first, for example when the plain wrapper refuses to include a folder. When the probe runs at an engine entry point, its own system calls leave errno changed. The script's next warning then reports the wrong reason. Every probe entry point should return errno to the engine exactly as it found it, whether the work succeeds or fails.

Right now guardEntry runs the work, catches anything thrown and reports it, with a log variant and a variant that takes an onFailure callback. Neither one touches errno. A connect to the aggregator, a lock or a log line inside the work changes errno, and so can the failure report itself. The request init and shutdown callbacks, which call runRequestStep outside guardEntry, leak errno the same way. I would rather not restore errno in a destructor, because a value held across an engine call that can long-jump must stay trivially destructible. So I'll add a small class that saves errno when constructed and restores it only through an explicit restore().

guardEntry takes errno at entry and restores it after both the work and onFailure have finished. That way a reporter that sets errno, or that throws, still leaves errno put back. The log overload becomes a thin wrapper over the callback form, so both share this behaviour. RINIT and RSHUTDOWN need their early returns turned into conditions so the restore always runs. The test should set ENOENT, run work that changes errno in both the success and the throwing case, have the reporter set a different value, and check that ENOENT comes back each time.